Several protected-mode test cases have trailing comments that line up badly. Within a run of consecutive commented lines they start at different columns, and some have extra padding that does not match their neighbours. When the project's formatter runs over this file it rewrites those lines, so the file does not match its formatted form. Any later edit then picks up unrelated whitespace noise. The file should look exactly as the formatter would leave it, with no change to what any test checks, so that diffs to it stay limited to real changes.

The tests here use trailing comments to explain expectations, such as which stack word is the return IP or which LOADALL offset is FLAGS. They are not aligned by the formatter, and the result is uneven. The four StackWord checks after the call gate are padded out past the column the longest line needs. The IRET fault block has the same overshoot. In the stack-fault loop the error-code comment and the outer-SP comment start at different columns. In the POP [BX] test a single comment carries extra spaces even though the next line has no comment to align with.

The rule the formatter applies is simple. Consecutive lines that each end in a trailing comment get their comments aligned to one shared column. That column is set by the longest code part in the run, plus the usual two spaces. A lone commented line just gets two spaces. Hand-aligned blocks drift from this whenever one line is edited, and that is probably how these came about. The right fix is to reproduce the formatter's output exactly. Choosing some other column I happen to like would only be undone the next time it runs.

Two spots need care because the run is longer than it looks. In the LOADALL test the five Poke16 lines are neatly aligned among themselves. But the cs_entry array declaration directly after them also ends in a trailing comment, so it belongs to the same run, and its code is much longer. All five Poke16 comments therefore move far to the right to match the column of the "base 10000h" comment. That looks wide, but it is what the formatter produces, and the cs_entry line itself does not move. Likewise, in the segment-load test the cpu.ax assignment and the MOV DS,AX line form one run. The shorter assignment gains padding to meet the CodeHere comment.

I also need to check the column limit. Widening the stack-fault comment pushes the line with "the outer SP pushed by the delivery: unchanged" further right. If that ran past the limit, the formatter would rather wrap or reflow the comment than align it. So I have to make sure my result matches what the tool actually produces and not just apply the alignment rule mechanically. The same goes for the widened LOADALL lines.

Nothing else in this file should change. No expectation value, selector, handler number or stack offset moves, and no comment text is reworded. The other test files and the step-frame source are getting the same formatting pass: long case initializers split across lines, a template argument list joined onto one line, comment columns evened out. Those should be kept consistent with this file so the whole tree formats cleanly at once.

There is no behaviour to pin down with a new test, because only whitespace inside comments' leading padding changes. The checks are that the suite builds and passes with the same results as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second check is what actually confirms I matched the tool and not my own guess at alignment.